The viewer's layout painting code still refers to types that are moving. Violation types live in the `drc` namespace today, and fill styles live in `project`. Both are being reorganized: violation data types go into a rules namespace, fill and layer styles go into a tech namespace, and designs go into their own design namespace. A cell's instances are becoming accessor-based instead of a public member. The viewer has to build and behave exactly as before against the reorganized library, technology and DRC modules, with shapes, hatching, violations and instance boxes painted the same way.

The painting routines reach into several modules that are being split up. `edge_box_overlaps` takes a `drc::ViolationEdge`. `paint_violations` binds each entry as `drc::Violation` and uses `std::get_if` on the location geometry variant to pick out `drc::ViolationPoint`, `drc::ViolationEdge` and `drc::ViolationRegion`. `paint_shapes` compares `style->fill` against `project::FillStyle::Solid` and `project::FillStyle::NoFill`. `paint_boxes` iterates `cell.instances` as a plain data member. Once those types move to `rules` and `tech`, and `Cell` hides its containers behind accessors, none of this compiles.

The fix is a mechanical rename with no change in behaviour. The violation types become `rules::...`, `FillStyle` becomes `tech::FillStyle`, and the loop in `paint_boxes` calls `cell.instances()`. I could add namespace aliases or using-declarations so the old `drc::` and `project::` spellings keep working. That would hide where things really live now and leave two names for one type, so I'd rather spell the new namespaces out. The `drc` namespace probably still exists for the check engine, since the viewer's run hook now calls `drc::checks::run_drc`. Keeping `drc::ViolationEdge` as an alias would be misleading next to that.

I need to keep the logic identical. The solid test is still equality with `Solid`. Hatching still runs only when the fill is neither solid nor `NoFill`. The visibility culling for points, edges and regions keeps the same predicates. For the accessor, I expect `instances()` to return a const reference to the same container. If it returned by value, the range-for would copy it on every paint, so that still needs a look. The same pattern applies elsewhere in the viewer: `layers()`, `shapes()` and `cells()` on the library are being switched in the constructor, style initialization and cache building. The default layer style and the test files also need the `tech::` and `rules::` spellings, and `CellId` moves to `ids`.

The existing canvas tests should pin this down. The violation test builds point, edge, region and off-screen violations through `rules::make_violation`. It should still see the same red and warning colours and the same culling of the off-screen point. The boxes test should still draw the cell box, the instance box for `u0`, and skip the missing "ghost" master. The hatch and default-style tests should keep producing the same fill values under `tech::FillStyle`. The recorded painter output should be unchanged, which shows the rename had no behavioural effect.